A test in the category tests has an EXPECT_EQ call whose first line runs past the project's line-length limit. Elsewhere, trailing comments on struct members no longer line up. The code should match the formatter's output again, with no change in behaviour.

In AddAndRenameRefuseDuplicatesIgnoringCase, the check for the new "Clips" key under the Downloaded\Video path puts the DefaultValue call with its long registry path on the same line as EXPECT_EQ. That line is too long. I plan to break it the way the formatter does. EXPECT_EQ( goes on its own line. The DefaultValue call sits on the next line, indented one step. "Clips" goes on its own line after that. The path and the expected value stay exactly as they are, so the test still checks the same key.

The same clean-up touches other files. There, trailing comments beside members of TaskDescriptor, ThreadRecord and DownloadTask drift by one to ten columns, so I realign them to their neighbours. These are whitespace-only edits. The tests should still compile and pass unchanged, and running the formatter afterwards should report no further differences.